The font-size and zoom boxes misbehave when a user really clicks into them and types. In the style bar, Enter on a typed size can run the size command more than once and leave extra undo steps. A short entry can also be completed into a longer list item, so "5" becomes "58" or "1" becomes "100 %". The size boxes in the text-box and curved-label dialogs may do the same. A typed size or zoom should be taken exactly as typed. One Enter should apply it once, to every selected object that has a size, even when it matches what the box already shows.

Today the main form turns off completion on `FontSize` and `ZoomPercentBox` by calling `setCompleter(nullptr)`. It puts an `EnterKeyFilter` on the line edit of `FontSize` so that Enter runs `FontSizeChange` once. The existing test, `TypedSizesAndZoomsAreTakenAsTyped`, probably drives the line edit directly, so it passes. A real user does not do that: they click the combo box and the keyboard sends keys to whatever has focus.

The combo box is the focus proxy of its edit. A key that arrives at the box is handed to the edit by a direct call, and no event filter sees that call. So the filter on the line edit alone misses the Enter a real user types, and `returnPressed` and `activated` can both follow it, running the command twice. I also suspect that clearing the completer once is fragile. I still need to check whether the dialogs' `Cbo_FontSize` boxes in `TQV_TextEditFrm` and `TOstrelLabelFrm` ever drop their completer at all.

The fix itself is elsewhere. There is one helper that makes a combo box a typed-number box, and one Enter hook that filters both the box and its edit. Each Enter is caught where it lands first and goes no further. The alternative would be another per-widget filter or a guard flag in `FontSizeChange`. A flag would hide double runs rather than prevent them, and it would not help the dialogs. A shared helper gives every number box the same behaviour.

This file's job is to pin that behaviour down the way a user meets it. The key-typing header gains `clickAndType` and `keyIntoFocus`. `clickAndType` clicks the window where the box's centre lies, so the hit widget takes focus by its own policy, then selects with Ctrl+A and types. I will use those helpers instead of sending events to a chosen widget. The test file needs the `TQV_GuideLabel`, `TOstrelLabelFrm` and `TextBox_Frm` headers.

The first new test selects a text box and a guide label and types a sequence of sizes. Before Enter, the box must show the text as typed and `undoCalls` must not have moved. After one Return, `undoCalls` must be exactly one higher. Both objects' `ImsiFontSize` must equal the number, and the box must still show the typed text. The sequence includes "5" and "7", which a completer would extend, and "58", which is a list item. It types "13" twice, so that re-entering the value the box already shows still counts as one run. The label covers an object that takes a size besides the text box.

The second test is a table covering the bar's size box, the bar's zoom box and the two dialogs' size boxes. Each typed value must come back unchanged as a number. For the bar, it reattaches the text box each time and reads `ImsiFontSize` or `WorkLabel()->ZoomPercent()`. For a dialog, it builds a fresh one and shows it, then types and presses Enter. The dialog must close with `plat::mrOk`, and `FontSizeValue` must be the typed value. The curved-label dialog probably needs a first line of text before it accepts, so the test fills `Edt_Line1`. Inputs such as "1", "4" and "2" catch completion into "100 %", "48" or "25". Both tests also require that no message box was shown.